Disassembling a game whose file header carries a tag that compile cannot reproduce currently loses that information without a word. Disasm should warn on stderr, naming the tag and what compile will write instead, so users learn the round trip is not byte-exact even though play is unaffected.

The round-trip test runs qmtool disasm on a game, then compile, and checks that the game plays the same afterwards. Today it also requires disasm's stderr to be empty. Once disasm starts reporting file tags that the source format cannot carry, that check breaks for any test game whose header has such a tag, here 'ZZZZ'. The engine never reads that tag, so the play comparison still holds. Only the silence assumption is wrong.

Dropping the stderr check entirely would hide real disasm errors. So I read stderr line by line and require each line to contain the phrase " has the file tag 'ZZZZ' where compile writes ". Empty stderr still passes, and any other message fails and is printed with the offending line. I need <sstream> for the line reader. The wording has to match what disasm actually emits, which I still need to confirm in the disasm code. The test then pins down two things: the only permitted warning is the file-tag one, and play equivalence survives it.